The installer can only be run through its window. Administrators and deployment scripts have no way to install without it, choose the directory, skip shortcuts, launch the app afterwards or keep a log somewhere they pick. A second copy that is already running just makes the installer return -1, and every other run ends with 0, so a script cannot tell what happened. The installer should support an unattended mode with `-silent`, `-instdir=`, `-noshortcuts`, `-launch` and `-log=`. That mode should report its progress and its outcome to whoever started it and end with a meaningful exit code. Analytics should be able to tell these runs apart from runs through the window.

Today `RunInstaller` hardens the DLL search path and acquires the single-instance guard, returning -1 if another installer holds it. It then starts analytics, applies the command line to the settings and always calls `RunMainWindow`. Cleanup follows: analytics stop if enabled, curl is released, the window is destroyed and the guard is released, and the function returns 0. Nothing in that path knows about an unattended run, and the exit code says nothing.

The difficulty is ordering. The "another installer" case is decided before `settings.ApplyCommandLine()` runs, but an unattended caller still needs an answer there. So I split the process command line myself with `CommandLineArgs::SplitCommandLine(Utils::GetProcessCommandLine())` and look for `-silent` right at the start. If it is present, I attach to the parent's output with `Utils::AttachParentOutput`, which is either its stdout or its console. If the guard then fails, a silent run writes a finish line through `SilentProgress` and every run returns `kExitAnotherInstaller` instead of -1. After the settings are applied, a silent run marks analytics with `MarkUnattendedRun` and hands off to `CSilentInstall`, built from the system services and the settings, and its result becomes the exit code. A run with a window keeps calling `RunMainWindow` and still ends with `kExitInstalled`. Putting this inside `RunInstaller` is better than a separate entry point because the guard, analytics and the existing cleanup path stay shared.

The log file needs care. If `m_LogFile` is empty or opens fine, nothing changes. If it cannot be opened, I log that fact with QLOG. A windowed run carries on. A silent run with parent output warns there and carries on. A silent run with nowhere to report stops at once with `kExitInvalidDirectory`, since it would otherwise run completely blind. I keep this in a small `OpenLogFile` helper. On a silent path `DestroyMainWindow` is still called even though no window was ever created, so that function probably has to tolerate that case; it needs a look.

The parsing test should pin down the new options. They should have no effect when absent, paths with spaces should be honoured when quoted, and `-log=` should override a `LogFile` from the settings file. Beyond that I want the exit code covered for a second instance and for an unopenable log in a silent run without parent output. I also want to check that silent runs carry the `kr_install_mode` property.